The new signal generator needs to play a sequence from a CSV file, so the user must be able to pick that file. The program so far only has a Swedish save-file dialog and no Swedish way to choose a file to open. Browsing should work the same way in Swedish: the labels should read "Öppna" and "Avbryt", only existing files should be accepted, and the dialog should start in the folder last saved to or opened from.

Right now ChooseSwedishSaveFile builds a non-native QFileDialog. It creates a FileDialogTexts object for the Swedish texts, labels the buttons "Spara" and "Avbryt", pre-selects a suggested name and starts in LastFolder(). If the user accepts and selectedFiles() is not empty, it stores the absolute path of the chosen file's folder in LastFolder() and returns the name. Otherwise it returns an empty string. There is no counterpart for opening a file, and the generator dialog's browse button needs one. That dialog takes a chooser of the form parent, caption, filter, so the new function should have that same signature to be the default and still let tests substitute their own.

I'll add ChooseSwedishOpenFile, following the save function closely. It uses AcceptMode AcceptOpen, FileMode ExistingFile so the dialog will not return names of files that don't exist, and "Öppna" built with fromUtf8 because of the Ö. It has no suggested name. Opening also updates LastFolder(), so I'll change its comment to "saved to or opened from", and I'll declare the function in the header. A test should check that cancelling returns an empty string and that a successful pick moves LastFolder() to the file's folder.